Today, after gains are applied on line in the tuning wizard, the user has no direct way to check what the new velocity loop actually does. They have to open the oscilloscope by hand and set up a step capture themselves. What is wanted is a link that shows up once an on-line apply has happened and opens the scope, armed for one step-response sweep at the new bandwidth. Checking the result is the natural next step after tuning.

Right now the tuning window's Refresh only toggles the visibility and enabled state of Apply and Undo All. After btnApplyClick writes Kvp, Kvi, ARF0 and ARF1 there is nothing that leads to the result. The session already routes windows through Register and Open, and the scope is being taught to arm a step response. So the wizard should not drive the scope directly. It should set the bandwidth the sweep needs in session_.Sweeps.StepBandwidthHz from core_.BW and then open Window::StepResponse. That keeps the tuning code free of any scope dependency. I'll add a flat, underlined push button styled as a link. It stays hidden by default and is shown in Refresh only when core_.Applied is set and the session reports StepResponse as available, so builds without the scope never show a dead link.

The existing on-line test is where this gets pinned down. It registers a counting handler for Window::StepResponse. It checks that the link is invisible after the Kvp edit but before Apply, since nothing has been applied yet. After the Yes answer and the verified write order, it checks that the link is visible with the text "Look at the step response". Clicking it should call the handler exactly once and leave StepBandwidthHz equal to the core's BW and greater than zero.